The main window still never asks for a password. When the program starts without a stored password, nothing prompts the user to set one, and no login window appears before work starts. The password-change button on the command bar stays hidden. The program should behave as it is meant to. On a first start the user sets a password, then logs in, and the change-password button opens its window. After a change, the login is asked for again. The main-window tests must keep passing while going through this login as a user would.

Today `TAnaF::Timer1Timer` only has comments where the password windows belong. When no stored-values file exists it stops the timer, and when `loginDue` is set it stops the timer again, but no window opens. `commandAvailable` leaves out button 11. I am wiring in `ShowModalForm(K_SifreDegF, ...)` and `ShowModalForm(K_PasswordF, ...)` and adding an `IloWinButton11Click` that restarts the timer so the login follows. Once I do that, every main-window test that calls `start()` would block on a modal window that nobody answers.

So `start()` in this test file has to answer those windows the way a user does. The windows open from the timer after `show()`, so the answers must be queued before the window is created. I then wait until the script has run, with no errors, and check `loggedIn`. Whether the password-change window comes first depends on whether "dosya.ini" is in the test data folder, so I check that before creating the window. On that path the change reports "Bilgi: Şifre değiştirilmiştir..." through the prompter. I take it inside `start()` so each test begins with an empty prompter.

Being logged in probably also changes how closing behaves: closing the window now seems to ask "Programdan çıkmak istiyormusunuz ?". The test that closes and then reads the saved "AnaF.ini" therefore needs a yes answer ready. `closingWithoutLoginAsksNothing` should still cover the not-logged-in case, so it clears `loggedIn` the way a refused password would leave it. The helper that writes a stored-password file for the password tests should move to shared test support so other tests can use it.